The benchmark timing summary folds the first run into min, median, max and mean. That run pays for cold templates and caches, so it skews the numbers, especially max and mean. The first run should be reported on its own, apart from the steady-state statistics.

Right now `report` sorts the whole vector of times and prints min, median, max and mean over every sample. The first sample of a process hits cold template and cache state, so it is usually the slowest and drags up max and mean. I take `times.front()` before sorting, since sorting would lose which sample came first. Then I erase it and compute the remaining statistics on the rest. The printed line gets a "first" column, followed by "then min / median / max / mean". A short comment explains why the first run is kept apart.

There are edge cases. If only one sample exists, I keep it in the vector rather than erasing it, because the later `front()`, `back()` and the division by `size()` would break on an empty vector. An empty input would already fail at `front()`, as the old code did, so callers probably always pass at least one run. That is worth a look. The format string widens, so any script that parses this output probably needs checking.